The scripted share-app walkthrough treats every screen it recognises the same way. It names the screen's type, takes a screenshot and moves on. The share editor isn't recognised at all, so when the flow reaches it the run only reports a generic view type and never writes or sends anything. That leaves the most important step of sharing untested and undocumented. Once the editor is reached, the walkthrough should recognise it and type a short message. It should report the text, the characters left and whether a picture is attached, then tap send and capture the editor while the post is on its way.

Today the screen-handling step in ShareApp::State inspects the top view controller with a chain of dynamic_casts. RZSOauthViewController, RZSShareListController and others each map to a view type and a screenshot file name. After that it calls beginStep with the type and title and takes one shot. There is no branch for RZShareEditViewController, so the editor falls through with default values. Even with a branch added, a single screenshot would only capture an empty editor. That misses what matters here: the user composing text and the post being sent, with the editor showing its progress.

I'll add the editor to the cast chain as kRAZududeViewControllerShareEdit with file "share-editor". The beginStep line then names it properly. Then I'll branch after beginStep: the editor gets a writeAndSend routine and every other screen keeps the plain shot. writeAndSend types text through platform::Keyboard::shared(), which needs the Keyboard header. It advances with zero time so the text view and count label update, then says what the view holds. That covers the text, the countLabel's remaining characters and whether shareImageButton is hidden ("none") or visible ("attached"). It shoots the screen, then taps sendButton. If the tap fails I throw rather than continue, because every later step would be misleading. After advancing 0.3 it reports isSending() as "sending" or "sent" and shoots "sending". Whether the post is still in flight at that moment depends on the request timing, so the report takes the editor's state as it finds it instead of assuming one.

The editor header has to be included here. The accessors used on the editor (textView, countLabel, shareImageButton, sendButton, isSending) and the ShareEdit type constant probably need to exist or be exposed in the editor and type files, and that still needs a look. A test should pin down four things. The editor is recognised by name. The typed text shows up with a count that drops accordingly. The send tap succeeds. The sending screenshot is produced.